The Renderer's field-object drawing calls are named by number: drawFieldObjectKind0, Kind1, Kind1Glow, Kind2, Kind4Arm/Core, Kind5Shade/Glow, Kind6PartA–D and Kind6Side, Kind7. Anyone reading a test or a draw routine has to look up which number is the barrier, the post or the beam, and which beam part is the core or the ground glow. The tests already describe each picture in words ("the post shakes", "the beam's ground glow"). The calls should carry those same names, so the tests and the drawing code read as what they draw. Behaviour must not change.

The field-object sprite tests call the Renderer through numbered names. The beam alone is split into PartA, PartB, PartC, PartD and a Side piece. The test titles and comments already say what each one is. The beam test speaks of the ground glow and a dark band. The cell table labels cases "block", "bomb core" and "beam side". The random-number table has "beam glow band" and "sinking mark". The kind numbers add nothing except a lookup against the kind table. The object-drawing routines that call these methods already carry meaningful names like drawBarrier, drawPost, drawBeam and drawMark. The numbers are the odd part.

The mapping follows from how the tests and callers use each method. Kind0 is the barrier that mirrors from screen x 320. Kind1 is the block, landed or not by its first argument, and Kind1Glow is the block glow that pulses red. Kind2 is the post that shakes during its cool-down. Kind4Arm and Kind4Core are the bomb's arm and core. Kind5Shade and Kind5Glow are the wall's shade and glow. In the beam, PartD is the ground glow that fades with height, PartB the dark band whose red follows height, PartC the glow band, PartA the core that points toward the middle, and Side the side piece. Kind7 is the sinking mark. So the new names are Barrier, Block, BlockGlow, Post, BombArm, BombCore, WallShade, WallGlow, BeamGroundGlow, BeamDarkBand, BeamGlowBand, BeamCore, BeamSide and SinkingMark, each after drawFieldObject.

This is a plain rename. I keep every signature and argument order: the block still takes phase first, the side still takes its turn last, and the wall pieces keep their seven arguments. Adding aliases beside the old names would leave two spellings in use. I'd rather move every caller at once. The same cleanup reaches the world side, where the speed pad and sinking mark tick and move functions lose their Kind3 and Kind7 names. It also reaches the bomb's spinning squares, which move from drawEffectKind29 to drawShrinkingGlow.

The declarations and definitions in the Renderer need the new names. So does the object-drawing table that maps a placed object to its pictures. Its drawBeam keeps the order of ground glow, glow band, core, dark band, then the sides. Renaming must not reorder those calls, because the order of the beam pieces probably matters for how they blend. The MatchWorld declarations for the tick and move functions also need renaming, along with wherever they are dispatched by kind. That dispatch still needs a look.

The tests themselves need no new assertions. Each existing expectation stays exactly as it is and only the call site changes. That includes the barrier jitter per frame, the post draw counts at counters -9, 0, 1 and 40, and the glow's colour and blend state. It also includes the beam core flipping at 319.9 versus 320, the cell atlas positions by counter, the sinking mark's alpha at 0, 10, 20 and 29, and the wall's random draw counts of 0 and 2. If every value still matches after the rename, the renaming has moved no behaviour.

One thing to check is that no old name is left reachable through a pointer-to-member table. Such a table would fail to compile if only some entries were renamed. The rubble code had exactly this kind of table, and its numbered rubble methods are being folded into a single drawRubbleChunk that takes the kind, checked against kRubbleChunkKindCount. Searching the whole project for "FieldObjectKind" and "EffectKind29" after the change should turn up nothing except FieldObjectKind as the enum name used by the pictures table.